Opening a cabinet archive already locates its ZIP end record. The catalogue scan then reads the entry names and searches for that record a second time. The scan should reuse the record found at open time, so each archive's tail is searched only once.

Today CabinetArchiveFile::open calls ZipEndRecord::find. It keeps only archiveBytes from the result and discards the entry count and directory offset. When the scan builds ZipEntryNames from the opened stream, ZipEntryNames::read calls ZipEndRecord::find again on the same bytes. That repeats the backward search for the record on every archive. The fix is to keep the whole ZipEndRecord::Location in Opened, which means this header includes ZipEndRecord.h. Callers then use endRecord.archiveBytes where they used archiveBytes. I could instead add numEntries and directoryOffset as loose fields, but one Location is simpler and can't drift out of step with what find returns.

ZipEntryNames needs a constructor that takes an already-found location. The existing stream and file constructors should keep searching for it themselves. IrEntryReader's SubregionStream must switch to endRecord.archiveBytes. The existing test of an archive followed by extra bytes must check opened.endRecord.archiveBytes. I also want a test that an archive ending with its record is found by reading only its last few kilobytes, and that its entry count matches what juce::ZipFile reports.